The GUI test suites for the model viewer each carry their own identical copy of the same setup and teardown. That copy creates temp config and program dirs with env overrides, installs the exception box, copies the armor fixture, resets the shared editor to a new model, and builds and shows the window. The copies have to be kept in sync by hand. I want this shared once, so each suite keeps only the helpers that are really its own, and tests behave as before.

FieldsTest, MainWindowTest and WindowsTest each derive straight from ::testing::Test. They repeat the same SetUp and TearDown, and the same members: temp, the two ScopedEnv overrides, prompts, errors, armor and window. They also repeat the code that builds a TModelViewer, sets prompts and arguments and turns off the import-options question. The only real difference is the prompts type, since WindowsTest needs ProgressWatchingPrompts. So I am moving all of this into a base fixture template, ModelWindowFixture, parameterized on the prompts type, with plat::ScriptedPrompts as the default.

The base should offer a make(args) that builds and configures the window and returns it. It should also offer a start(args) that does the same and then shows the window and triggers startup. FieldsTest's open() can then call make(...).resize(1000, 700), then show, wait for exposure and trigger startup. The order stays as before, with the resize happening before show. WindowsTest's start() calls the base start and then sets prompts.watched. The base has to keep the teardown order: reset the window first, then clear ExceptionBox and the editor's prompts. The member order matters too: the ScopedEnv members must be constructed after temp. hub() moves to the base as well. The existing tests in all three suites are the check here: they should compile unchanged and still pass.